A resource library caches every entry it decompresses and keeps it until the library is destroyed, so a long session keeps growing its memory with every sound and animation ever played. Fetching should hand callers bytes they own, so memory holds only what is in use.

Today ResourceLibrary::fetch looks up the entry under the archive mutex. On a miss it decompresses the entry into an unordered_map keyed by zip index, then returns a span into that map. The span stays valid across later fetches and moves, and that guarantee is the whole reason for the cache. The cost is that nothing is ever evicted. Decompressing a sound is cheap, a few tens of microseconds, so I would rather drop the cache than bound it with an eviction scheme. An eviction scheme would break the span guarantee anyway, because a sound may still be playing from those bytes. So fetch returns a std::vector by value, built from readEntry with an empty result on failure. The mutex then covers only the libzip handle.

MediaResources::fetch, sound and animation forward the same type, and their callers probably need a look to make sure they keep the vector alive while playing. In the tests, copyOf goes away. The case-folding test compares contents instead of data pointers. The moved-library test checks only that the moved library still answers with the same bytes. The concurrent test checks that both threads agree on contents.